Image buttons draw their captions without the shortcut letter underlined. A caption such as "&Com" answers to Alt+C, but nothing on screen says so. When the caption fits, the button should underline its access key, as standard buttons do, so keyboard users can find it.

PaintFace in TsuiImageButton elides the caption word to the text box width and draws the result twice, once as a shadow when the state is not fsDisabled and once in colours.Word. Both calls use only left and vertical-centre alignment. The text drawn is `word`, which is probably the caption with the ampersand already taken out. So the mnemonic never appears, even though the button answers to it.

My plan is to keep the elision as it is. When the elided text equals `word` unchanged, I draw text() instead, which still holds the ampersand, and I add Qt::TextShowMnemonic to both drawText calls through one shared flags value so the shadow and the word line up. When the word has to be elided, I draw the elided string. Putting an ampersand back into cut-off text is fiddly, and the shortcut letter may have been cut away anyway. A test should check that a fitting caption gets its underline, that an elided one still reads correctly, and that the disabled state draws no shadow.